When the printer application is restarted quickly, for example in tests that stop one server and start the next at once, the new server sometimes comes up listening on only some of its addresses. It might answer on IPv6 loopback but not IPv4, because the old process's sockets have not yet closed. Clients that reach the other address family then fail, and this breaks tests intermittently. A freshly started server should wait briefly for its port to become free and then listen on every address it would normally use.

Today AddListeners picks the host, "localhost" by default or every interface for "*", sets the host name unless it is "*", and goes straight to papplSystemAddListeners. If a previous instance on the same port is still shutting down, some of the resolved addresses are still taken. PAPPL then seems to listen on whatever it can bind and carry on, so the server starts half-reachable with no error. That is worse than a clean failure, because the failure shows up later and far from its cause.

Before handing off to PAPPL, I resolve the same host and port with httpAddrGetList and try to bind a throwaway socket to each address. I set SO_REUSEADDR so TIME_WAIT leftovers don't count as busy. On IPv6 addresses I set IPV6_V6ONLY so the v6 probe doesn't collide with the v4 one. Only EADDRINUSE counts as "not yet free". Other bind errors, such as an address family the host lacks, are not something waiting will fix, so I treat them as fine and let PAPPL handle them as it does now. I retry every 100 ms up to 50 times, about five seconds, and then proceed anyway. If no port is set yet, meaning the port is not positive, there is nothing to probe and I return at once. For "*" I pass a null host, as AddListeners already does. Retrying inside PAPPL's own listener setup isn't open to me, so a pre-check here is the practical option. A small race remains between the probe and PAPPL's bind, but it is much narrower than before.

The tests need a matching fix. They currently treat a zombie process as ended, but a zombie whose threads are still alive may still hold its sockets. I'm adding a shared ProcessEnded helper that reports a process as ended only when it is gone, or when it is a zombie with at most one entry under its /proc task directory. The stop tests will use that helper in place of their local copies. Tests should check that a server restarted right after a stop answers on both loopback families.